The logger chart handles an empty threshold as if there were no threshold, but the logger writes a threshold of 0 as empty text, so the threshold line disappears. Only "OFF" should leave the line out. Out-of-range markers on channel values should also be read the same way as in the rest of the logger code, so the chart agrees with the grid.

Right now ThresholdOf returns nothing for "OFF" and otherwise hands the text to ParseDecimal. Empty text probably fails to parse, so an empty threshold also ends up as no threshold. That was deliberate: the header comment says "none when "OFF" or empty", and the chart test asserts that the empty picture equals the OFF picture. But empty actually means 0, so the chart drops a real threshold. BarOf has its own small parser too. It strips a leading '<' or '>' and sets outOfRange. I'd rather not grow a second special case here. The logger values code already knows how the logger writes thresholds and marks, so I'll use LoggerThreshold for the header text and SplitMark for cell values. Then the chart can't drift from how the grid reads them.

outOfRange should now be set only when the cell text parses, from whether the mark is non-empty. The header comment needs updating. In the chart values test, the "empty" row should expect 0. The picture test should check that empty text draws a line, unlike OFF, while "35" still differs from OFF.